The driver database currently puts no limit on text lengths. An opened file may hold driver texts far longer than anything the program itself would ever write, and the program reads them as ordinary values. Saving or bulk-inserting a record with an overlong text goes straight to the database. A file that is not the one the program last left should be refused with a clear message when it holds texts over the program's limits. Records with texts that are too long should be rejected, with a reason, before anything is written.

Right now checkContents runs its page and table checks and then just returns true. Nothing looks at how long the stored texts are. save() binds the record and runs the statement inside a transaction. Both paths in insertRows, the prepared insert helper and the plain QSqlQuery fallback, call recordAt and write each record without checking it. So a file that someone else edited, or an import from a large source, can bring in texts of any size. The program never produces texts like that. The limit logic probably belongs in drivertableschema, next to the other schema rules, so I will include that header and call driverTextLengthProblem and driverRecordTextProblem from there.

For reading, I am adding checkTextLengths, which takes the connection and a flag for whether the file is unknown. checkContents passes its checkPages flag as that flag. When the program last left the file itself, it wrote no longer texts, so the scan can be skipped and the whole table does not need to be read. For an unknown file, errorText is set to whatever driverTextLengthProblem reports, and the check passes only when that text is empty. For writing, save() checks the record after binding the id and before bindRecord and the transaction, so a refused record never opens a transaction. In insertRows, both loops check each record right after recordAt. On failure they set errorText, clear ok and break, so the surrounding transaction handling probably undoes the rows already inserted. That needs a look.

The header gets the new private declaration. Tests should pin down two things. Opening an unknown file with overlong texts must fail with the length message. Save and insertRows with an overlong text must fail, write nothing, and leave earlier rows rolled back.